When the most recent sales document (a remission or invoice header) is deleted, the next one created takes the deleted document's number again, because numbering only looks at the highest number still in the table. Inventory movement documents have the same flaw. A reused folio can collide with printed copies, cash cuts or records elsewhere that still refer to the old document. Once a number has been handed out it must never be given again, whatever is deleted later. An append that fails must not use up a number. Callers also need to read the current sale folio for a given table name.

Today AgregaConSiguienteNumero holds the table's db::Numeracion lock, jumps to Last(), and takes the numbering field there plus one (zero when the table is empty, so one). That is only the highest number still present. Delete the top document and its number comes back on the next append. AgregaEncabezadoNumerado draws the CLDOC_F number this way. Inside the append it also produces the record number that, with `ajuste`, serves as the document's "N" number. That second number has the same weakness if trailing rows go away.

I don't want to bolt a separate counter table onto this file. I'll use the shared series helpers that the movement documents are moving to as well. SiguienteDeSerie gives the next number above both the highest present and the highest ever given. AnotaNumeroDado records a number as given. The order matters. I draw first, run `agrega`, and only when it returns do I note `siguiente`, all while the Numeracion object still holds the lock. If the append throws, nothing is recorded and the number stays free, which is what the comment should say. In the header path I also note `fila + ajuste` inside the lambda, still under the lock, so the "N" number is kept too. Both notes go to the same table `e`, so I still need to check how the helper keys its record, so that the CLDOC_F number and the N number do not override each other.

Alongside this I add FoliosVenta::De. It maps a table file name, compared case-insensitively, to its folio: Remision() for Remision.dbf, baseFactura plus ajusteFactura for FacturaE.dbf, and 0 for anything else. Callers that work by table name can then ask for the folio without repeating that mapping. The movement side gets the same treatment through SiguienteNumeroMovimiento and AnotaMovimientoDado, and its header comments are updated to match.

A test should pin down several cases. Create documents 1 and 2, delete 2, and the next one must get 3. An empty table with no history must still start at 1. An `agrega` that throws must leave the next draw unchanged. The header path must not reuse a deleted header's N number. FoliosVenta::De must match the names regardless of case and return 0 for unknown tables.